The SmartAPI header set (content type, accept, user type, source, client IPs, MAC, private key, bearer) is built twice, once in the login code and once in the broker. The two copies can drift apart. Each reply handler also repeats the same release, error and parse boilerplate. I want one shared way to build these requests and to read the replies, with unchanged behaviour on the wire.

Today AngelOneAuth has a private const smartApiRequest(path, withAuthorization). It prefixes baseUrl and reads its own apiKey and jwtToken. AngelOneBroker::smartApiRequest copies the same headers by hand, using its own m_apiKey and m_jwtToken. The broker can't reuse the auth version because it depends on the auth object's members. So I'm making it static and taking the URL and key as arguments. A second overload adds the bearer token. That keeps a caller from passing an empty token to mean "no authorization". Inside the auth code, login calls now build the URL from baseUrl and pass apiKey explicitly. The broker delegates to the overload that takes a token and still sets its own transfer timeout.

I'm also adding readReply. It guards against a null reply and calls deleteLater. On a network error it calls fail with the reply's error string and returns false. Otherwise it parses the body into a QJsonObject and logs it with tokens redacted. A body that isn't a JSON object comes back empty, so "status" reads false and the existing accepted check rejects it. The tests should pin down that login, profile and token generation still succeed or fail as before against a loopback server, including HTTP error replies.